Today the Code 93 encoder folds lower case in the caller's text while it encodes. Encoding should only read the text. The upper-cased form should be handed back so the document changes once, and only after the symbol is accepted. The same applies to Code 39 and Codabar, which also rewrite the text in place.

Right now EncodeCode93 takes a mutable CodeText and folds lower case into it as it goes. To keep that from reaching the document, EncodeSymbology copies the text, encodes into the copy, and moves the copy back on success. FitsModuleSequence makes a throwaway copy as well. That copying is the only thing keeping a trial or a failed build from changing the text. So the Code 93 declaration should take a const CodeText and a TextCompletion, matching what Code39 and Codabar now take. The encoder reads characters as upper case and records that upper case is wanted. RunEncoder forwards the completion, and EncodeSymbology applies it only after a Built outcome with a builder that has not failed.

Edge cases: all-upper text should report no change, and mixed case should ask for the upper-cased text. An unencodable character or an overlong text must leave the document untouched. The check characters C and K are still computed and drawn, never stored in the text. Tests should pin these three cases. They should also check that FitsModuleSequence never alters its input. The Code 93 source file needs the matching signature change.